Some tests pin down implementation details instead of required behaviour. One insists that every message box is the very same dialog widget for the whole program run. Another insists that long school names make saving fail at exactly one particular step. A comment also claims more than its check tests. The suite should guard only real requirements, so the dialog's lifetime can change freely.

Right now `keptForTheProgramsLife` hooks two consecutive `ShowMessageDialog` calls through `test::OnNextDialog`, records the `MessageDialog` address each time and `QCOMPARE`s them. That makes reusing one widget for the program's life a contract, though nobody needs it. It blocks creating a fresh dialog per message. I could weaken it to only check that a dialog appears, but the other tests already reach the box through `OnNextDialog`, so that adds nothing. I'll drop it.

While I'm in the file, the comment above the row-wrapping loop says every row but the last is full. The loop asserts that each character's `CharacterRect` stays within the viewport width. I'll reword the comment to match: every character lies within the view and a row starts only at a word. The step-file test `LongSchoolNamesFailAtTheStepThatCrossesTheLimit` goes too. It hard-codes step 7 as the first failure, with the exact text "I/O エラー (27)". That ties it to the present snapshot format rather than to any requirement. `SaveRefusesWhatLoadWouldRefuse` stays.